On Windows, turning off "load at startup" leaves an empty "orvchat" value behind under the user's Run key, where startup managers and cleanup tools still show it. Switching autostart off should delete that Run value instead. Disabling again when nothing is there should still succeed. An empty value left behind by older versions should still read as off.

Today disableAutostart on Windows calls writeCommand with an empty string, so the Run value stays as an empty REG_SZ. readAutostart then returns an empty command. The registry test checks exactly this, and then deletes the value by hand with reg delete. I want the value itself deleted. The settings store has write and read but no way to delete a value. So I am adding a remove call that reports success when the value is gone, including when it was never there, with a Windows path that deletes the registry value. A missing key or value has to count as success, or a second disable would fail. The file-backed store needs the same call. There, removing a missing value or removing from a missing file must not create the file.

The registry test should pin down several things. After disable, the Run value no longer exists. readAutostart leaves the command variable untouched when there is no value. A second disable still returns true. An empty REG_SZ written the old way still reads as an empty command, and a later disable clears it. The settings and login tests need the matching Windows expectation, since the switched-off state now reads as missing rather than as an empty string.